Deciding whether a leftover ".lock" file is the user's own is done in two places with two different rules. The installer's instance check and the state-folder cleanup should judge lock files by one shared rule, so that they cannot drift apart.

Today `registry::takeBackLock` works on a QString. It `lstat`s the path and returns true when the path is empty or nothing is there. It keeps a regular file owned by `getuid()`, and otherwise unlinks the file, returning whether that worked. The state-folder cleaner `limpiar` has its own test for ".lock" names: only `!S_ISREG`, with ownership covered separately by `geteuid()`. These are the same idea written twice, and the uid calls already differ. I am moving the whole judgement into the ownfolder code, which already holds the folder-walking and owner logic. It will have a predicate on a `struct stat`, so `limpiar`, which already has one from `fstatat`, can reuse it without a second lookup. Keeping it in registry would tie plain-POSIX code to Qt.

Here I drop `takeBackLock` and its `sys/stat.h` include, and the header loses the declaration and its comment. `claimInstance` now calls the ownfolder version with `QFile::encodeName(path)`. Whether the shared rule uses the real or the effective uid still needs a look. Tests should cover these cases: an empty path and a missing file both return true, and an own regular file is kept. A symlink, a directory, or another user's file at the lock name is removed.